A contour run that uses a fixed time-above threshold of 99 dB fails with the relative-threshold error, as though every point lay outside the ambient map. That value is a valid threshold. Only a threshold read from the ambient map should be able to mark a point as outside it. Fixed thresholds of any value, 99 included, need to contour normally in both the standard and the contour-only run.

Right now `requireInsideAmbientMap` takes only the threshold value. It exits with `code::kRelativeThreshold` whenever that value equals `kOutsideAmbientMap`. The sentinel is probably 99, because a fixed `ta_thresh` of 99 trips it. That check can't tell "the ambient lookup found nothing here" apart from "the user asked for 99 dB". It runs in two places: in `periodPoint` right after `thresholdAt`, and in the time-above branch of `ContourPass` before `periodLimitMinutes` clamps the value. So a fixed 99 aborts the whole run.

Changing the sentinel would only move the collision to some other number. A better fix is to check whether the threshold actually came from the ambient map. `TimeAboveSetup` already has `ambientMapSwitch`, reached through `ReceiverEngine::of(run).ambient.timeAbove`, which is the same access `ContourPass` already uses. I'll pass the `RunState` in and exit only when that switch is 0 and the value equals the sentinel. I'm assuming that 0 means the threshold comes from the map, and I still need to confirm that against how `thresholdAt` picks its source. Both call sites need the extra `*g.run` argument. The test should run a TALA metric with `ta_thresh = 99` in both the 'S' and 'A' variants. It should expect success and check the size of the grid output, "grid" for 'S' and "grid.ta" for 'A'.